The area painter still takes the old container that holds rectangles, circles and polygons in three separate typed lists. The model now keeps every area in a single list, and the painter should accept that list directly. Painting order and appearance must stay as they are today.

The painter header includes model/arealists.h and declares PaintAreas over a CAreaLists, whose typed vectors the implementation walks. The model is moving to one CAreaList, and callers such as the fuzz checks, the canvas tests and the map-writer tests are switching to it. So I move this header to model/arealist.h and make PaintAreas take a const CAreaList&. I keep the documented order: rectangles, then circles, then polygons within each pass. I also keep the optional handle drawer.

In the implementation I could rebuild three typed vectors with template helpers, but that would recreate the old split. Instead I collect visible areas once through VisitInPickOrder, which gives the same rectangle, circle, polygon order. OutsideView then works on a CMapArea and gets its bounds through VisitArea. I store list.IsSelected with each entry instead of reading m_nSelect. Tests should confirm that unselected areas still paint before selected ones and that off-view culling still keeps an area whose handles reach the edge.